The bank compiler's Build step does everything itself: it turns parsed bank content into cleartext lines, enciphers each line with the pass phrase, and then loads the result back to check it. None of this can be reused by other tools or tested on its own, and the read-back check only compares the question count and the answers. The empty-title check also lives here. I want compiling and verifying a bank to be shared library code in the question bank module, so that the command-line tool and any other user compile and check banks the same way.

Today Build parses the source, either as Aiken or as a bank source, into a local BankContent and applies the title override. It then throws SourceError if the title is blank, copies every question's Answer into a vector, and calls the local ComposeBankLines(bank, source). For the output bytes it loops over the ClearLine list: a '#' in front of marked lines, the text enciphered with EncryptString as Latin-1, then "\r\n". Last, it runs LoadQuestionData into a scratch QuestionBank and compares Corrupt, QuestionCount and each Answer against the saved list. All of that is bank-format knowledge held inside a tool.

I will move the three steps into the questionbank library, in a new BankWriter header. They become qav::ComposeBankLines(bank), qav::EncipherBankLines(lines, passPhrase) and qav::CheckBankReadsBack(bytes, bank, passPhrase). BankContent and ClearLine move into the qav namespace with them. Library functions should not throw the tool's SourceError, so they throw qav::QavError. That means the compose step needs a second catch that prints "source: description". The read-back check moves from catching QuestionFileError to QavError; I need to confirm QuestionFileError derives from QavError so nothing slips past that catch. The empty-title check goes into ComposeBankLines, which is probably the right home since every caller needs it. Its message text changes to whatever the library raises, so the tool's output changes a little. Because bank is now declared before the try, the title warning can read bank.Title directly, and the separate title and answers copies go away.

I considered keeping the line-by-line encipher loop in the tool and only sharing composition. But the '#' marker and the CRLF line ending are part of the file format, so they belong next to the loader. The check can now take the whole BankContent, and it should compare at least the same things as before: no corruption, the right question count, and every answer in order.

The local ComposeBankLines and the ClearLine/BankContent definitions in this tool's other files need to be removed or switched to the qav versions, and the build must link the new source. Tests should cover these points. An enciphered bank loads back with matching answers. Marked lines get the '#' prefix and each line ends in "\r\n". An empty or whitespace-only title is rejected with a QavError. A tampered answer makes CheckBankReadsBack fail.